The tests keep their own hand-written list of the areas that the read and overwrite passwords guard. If the program's idea of those areas changes, the tests will quietly check something stale. The tests should check against the same ranges the program actually enforces.

Right now kProtected is a local array of three literal areas. The comment next to it explains the gaps: the embedded message stays readable, and the srgurn data belongs to the service functions. That copy can drift from the ranges the password logic uses, and then the tests would still pass while checking the wrong bytes. I'd rather make kProtected a constexpr reference to kPasswordRanges than edit the literals or add a test that compares the two lists, so there is only one definition. The comment about the gaps should live beside that definition, not here. Making it a reference keeps every loop over kProtected working without changes, as long as kPasswordRanges is an array or range of Area with static storage. That still needs a look.

I also need to confirm that kPasswordRanges holds the same three areas the literal listed. If it differs, the tests that read or write through kProtected change their meaning. The tests should pin down three things: reading inside these ranges needs the read password, writing needs the overwrite password, and the embedded message outside them stays readable without a password. kFactory stays as it is.